Plug-in data is written into an element's Label in two places: when an existing item's Label is synced and when a new item's XML is built. Each place decides on its own which entries go in and with what keys, and they do not even read the class from the same source. If they disagree, a freshly written item can get a Label that the next sync rewrites, or data that equals a fresh object's can slip in. Both paths should yield exactly the same Label entries for the same item, decided in one place.

Today SyncLabel builds a map called wanted from the stored objects. It looks the item up in stored, takes the defaults from DefaultData of the stored object's classID, walks the implementations, skips some of them, formats each key as kLabelKeyPrefix plus the ID in eight hex digits, and stores the base64 of the bytes. It then reconciles that map with the existing Label under Properties, leaving keys it does not know about alone. Separately, LabelPairs, used by NewItemText for both the page item and its placed image, repeats almost the same loop. It skips document-model implementations and data equal to the defaults, formats the same key and emits KeyValueText for each entry.

The trouble is the duplication, and one real difference in it. LabelPairs gets its defaults from db->GetClass(uid), while SyncLabel uses it->second->classID from the stored object. Those probably agree in the usual case, but nothing ties them together. A divergence would mean a newly created item's Label is not what SyncLabel would produce for the same item, so the next save could churn it. Any future tweak to the filter, such as which implementations count as document-model, would also have to be made twice.

I will pull the computation into one function that takes the UID and the stored map and returns the key-to-base64 map. The filter and key formatting stay in that function exactly as SyncLabel has them now, including its use of the stored classID. SyncLabel then starts from that map as its wanted set, and LabelPairs just iterates it and emits KeyValueText per entry. I could instead have had SyncLabel call LabelPairs and parse the text, or kept LabelPairs as is and made it match by hand. A map is the natural shared form, since SyncLabel needs keyed lookup and LabelPairs only needs ordered iteration. Because std::map orders keys, the pair order in new items stays sorted by key, the same as the loop over implementations probably gave, since the keys are fixed-width hex.

With the class taken from the stored object, LabelPairs no longer needs db at all. I am dropping that parameter and updating both call sites in NewItemText, the one for the item's uid and the one for image.GetUID(). SyncLabel keeps its signature. Whether it still uses db elsewhere in its body needs a look before anyone considers trimming it. Nothing else should call LabelPairs, but I will check.

The edge cases stay the same in shape. An item with no entry in stored yields an empty map, so LabelPairs returns an empty string and NewItemText writes no Label element. SyncLabel gets an empty wanted set and only removes prefixed keys it is responsible for. The placed image is looked up by its own UID, so if it has no stored entry it gets no Label either. An item whose only data matches the defaults also yields nothing. For new items the class now comes from the stored object rather than the database. That is the intended unification, but it is the one behavioral shift to keep in mind.

A test should create an item carrying non-default plug-in data and write it as a new item. It should then run the sync path on the resulting element and assert the Label text is unchanged. It should also check that default-equal and document-model implementations never appear, and that an item with no stored data gets no Label element at all.